The SHP and MIF fuzz harnesses each carry their own near-identical routine. It opens the fuzzed file through a reader inside an earth layer, measures every object, and re-reads titles from a second column. These copies can drift apart. The routine should live once in the shared fuzz support so that every reader harness exercises readers the same way.

Each harness has a local ReadAll in an anonymous namespace. It sets View.Location and builds a TEarthLayer. It creates the concrete reader, attaches it as the object store, and sets the file name and a first title column before activating. It then calls GetMER on every object and on the store, switches the title column, reads every Title, swallows std::exception, and deletes the layer. The two copies differ only in the reader type, the column pair (SHP uses 1 then 7, MIF uses 0 then -1), and how the name is passed (a string for SHP, an fs::path for MIF).

I'll make it a template on the reader type in the shared header. It will take the name as a std::string and both columns as parameters, so the MIF harness just calls .string() on its path. A template rather than a base-class pointer avoids depending on which of these methods are virtual. The header now needs the EarthLayer include, and the harnesses can drop theirs. The behaviour must stay identical, including ownership: the layer is deleted even after an exception, and it presumably frees the store. Existing corpora should still run through both fuzzers unchanged.